The answer a signed-out caller gets, a dict whose "signed_in" is False, is built separately in the API bridge and in the sign-in manager. So is the Python text for a sign-in flow state such as idle or error. Each copy is small, but the bridge's forwards and the manager's status views have to agree exactly, because front-end code compares these values. When one copy drifts, the two sides quietly disagree. I want one shared definition of the signed-out status and of flow-state text, used by both places, with no change in what callers receive.

Today the bridge file defines its own `signed_out()`, which builds a dict holding only `signed_in` set to False. It also defines `flow_state()`, which turns a `qv::SignInFlowState` into a `py::str` through `qv::to_text(qv::flow_state_name(...))`. The sign-in manager has its own `signed_out()`, a dict with `status["signed_in"] = false`, and its own `state_text(FlowState)` built the same way. These duplicates are the whole problem. Nothing enforces that the bridge's fallback for a missing `_auth_mgr` matches what the manager returns when there is no token or profile, or what it emits with "auth-changed" on sign-out.

I am putting both helpers in a shared header, `common/sign_in_answers.h`, as `qv::signed_out_status()` and `qv::flow_state_text()`, and including it from both files. In the bridge, `signed_out` and `flow_state` go away entirely. `idle_flow` stays because the forward table needs a callable per entry; it now calls `qv::flow_state_text(kIdle)`. The `get_auth_status` and `refresh_auth` forwards point straight at `&qv::signed_out_status`. That needs the shared function to be a plain free function with no arguments that returns `py::dict`, so its pointer fits the table's fallback slot the way the local one did. `start_login` and `logout` switch over as well. The bridge no longer needs `common/python_text.h` or `common/sign_in_flow_state.h` directly. That is probably fine if the new header brings in the flow-state type, but I should confirm that `qv::SignInFlowState` still resolves in the bridge. In the manager, `apply_flow_event`, `init_manager`, `signed_in_status`, `sign_out` and `refresh_me` all use the shared versions.

I considered an alternative: let the bridge call into the manager's helpers. That would couple the API layer to manager internals that sit in an anonymous scope. A neutral common header is cleaner. Both sides depend on it, and neither depends on the other.

Edge cases are about identity of output. The shared signed-out dict must contain only `signed_in: False`, with no extra keys. It must be a fresh dict on every call, because callers or listeners may mutate what they get. The state text must equal what `flow_state_name` yields, so that `flow_state(self)` can still parse `_flow_state` back into a state. Tests should pin these down. With no `_auth_mgr`, `get_auth_status`, `refresh_auth` and `logout` each return `{"signed_in": False}`. `get_login_flow` and `cancel_login` return the idle state text. `start_login` returns the error state with "auth disabled". The manager's signed-out answers and its initial `_flow_state` should stay unchanged.